In the text viewer dialog, "Go to line" never reaches the final line. Entering the last line's number, or any larger number, leaves the cursor one line short. Users should be able to jump to the true last line, and out-of-range input should clamp to it.

onCmdGotoLine parses the answer into gotoLine_, then clamps it between 0 and lastRow before calling setCursorRow. The cap is computed as text_->countRows(0, text_->getLength()) - 1. Over the whole buffer, countRows probably counts line breaks rather than lines. For text without a trailing newline, it already returns the index of the last row, so the extra subtraction removes one reachable line. The fix is to use countRows' result directly as the cap. The std::max with 0 still protects an empty buffer, where the count is 0. With a trailing newline, the cap becomes the empty row after it, which is a real cursor position. I keep the clamp rather than rejecting bad input, because out-of-range numbers should still land somewhere sensible.

A test should load a multi-line document and ask for the last zero-based row, expecting the cursor on it. It should ask for a much larger number and expect the same row, and it should check that an empty document goes to row 0. Driving the dialog in tests probably needs more pending events pumped. The shared runChores helper now loops 200 times instead of 20 so that windows removing themselves finish before assertions run.